The Options window writes its text boxes straight into the settings file, and that text is not checked the way other windows check theirs. A bank name, a bank folder or a voice folder that holds a line break can break lines of the settings file. A registered folder whose path contains a comma comes back from the file split into extra fields. I want every text the Options window saves to survive being saved, reloaded, reopened and saved again without changing, and I want the file round-trip tests to cover this window like the others.

Today the test suite files the Options window (frmOptions) under the windows whose boxes never hold a note's text. The comment on that list says their text is made safe by SafeFreeText in their models. For OptionsDialog that is not true yet. txtOtoName_Change stores whatever txtOtoName_KeyPress returns. txtOtoPath_Change stores the text unchanged. store() copies txtVoiceParent into VoiceRoot as it stands. Each of these ends up as a line of the settings file, so a line break in any of them corrupts the file.

On the loading side there is a second problem. A registered bank is written as a name and a folder joined by a comma. When reading, applyValue turns every comma in the value into a TAB for keys marked commasForTabs. A folder path that contains a comma therefore comes back with extra TAB-separated fields. The name is the part that cannot hold a comma, since the key-press filter is probably there to keep commas out of it. The folder may hold one. So the reader should turn only the first comma into the TAB. I keep the file format as it is, rather than adding escaping, so existing settings files still read the same way.

For the dialog, I run the bank name through SafeFreeText with FreeTextUse::Line after the key-press filter. I clean the bank path the same way, because it is both a settings line and the second field of a TAB-separated entry. In store() I clean the voice folder before comparing it with kVoice and the empty string. That way a value that only reduces to nothing is still treated as the default. I use the Line use because each of these values occupies a single line. This follows the rule the other windows already share, so I do not invent a new filter here. I also have the dialog file include song/FreeText.h.

The tool paths are a different case. The dialog already checks that they name a program, and it refuses them otherwise. Cleaning them is probably unnecessary, but the test should confirm that the refusal still happens for hostile text. It should also confirm that the voice folder check refuses a value naming no folder. In both cases FocusControl should land on the right box and Result should stay false.

In the test file, frmOptions moves out of windowsWithoutSongText and gets a fileBoxes entry instead. Keeping it on both lists would contradict what each list claims. The entry uses setting.ini and three stages. The first stage loads the form, types the text into the bank name and path, and adds the bank. It tries a tool path that names nothing, then writes a small executable with ReadOwner and ExeOwner permissions to serve as a valid tool, and then tries a voice folder that names nothing. It sets the voice folder to the test folder, confirms OK, and saves. The second stage resets settings(), reloads, reopens the dialog, presses OK and saves again. That catches any value that changes on a second pass through the dialog.

The final check reloads and pins down two things. The last OtoList entry must equal the cleaned name, with commas removed, joined by a TAB to the cleaned folder path. VoiceRoot must equal the folder. Together these catch line breaks that leak into the file and commas in the folder that split the entry. They also catch any cleaning that does not hold steady across repeated save and load.